To show the current pattern, we read every numbered pattern file in the user, program and installed folders and build the whole library, only to keep one pattern. This is slow and does far more file work than needed. We want just the chosen pattern loaded. It must be exactly the pattern, palette included, that the full library would have made current. That holds for an explicit choice, no choice, a choice out of range, gaps in the numbering, and files that are broken or only look valid. Otherwise users would see a different pattern than before.

Today LoadPatterns walks every number up to the clamped count and looks in each search folder. It adds what loads and then selects. When nothing is chosen, the stored select index applies. The caller then calls Select with any explicit choice. To get one pattern I plan a LoadChosenPattern beside it. It finds the file each number would come from without decoding it, by checking that the file opens and begins with GIF87a or GIF89a. It picks the index the library would make current and reads only that file into a one-entry TSirdPatt. The index is counted among the files found, with missing numbers left out. A gap anywhere probably means the full loader ignores select and uses 0, and I mirror that. A negative or too-large choice falls back to 0.

The header check cannot catch every bad file. A file can start with GIF89a and still fail to decode. Then I fall back to building the whole library and applying the choice. Guessing at what the full loader's numbering would become is worse. A user file that is not a GIF at all is skipped, so the next folder's file with that number stands in, as the search order implies.

The test should compare the new loader against the full library, loaded and selected, over one set of folder layouts. It should cover each search list, two select values, two counts, and choices including none, negatives, gaps and values past the end. Each case checks the bitmap's mark, whether a palette exists, palette equality, and a count of 1 whenever the full library is non-empty. The layouts need a non-GIF user override, a non-GIF installed file, and a GIF-headed broken file, so that both the skip path and the fallback path run.